When a table row is rejected because its value is above the last bin edge or its count is too large, the error message quotes the whole offending field, escaped. A field can be megabytes long, so one bad row can produce an enormous error line. The message should quote only the start of the field, enough to find the row, and mark that it was cut short. Short fields, including ones with escaped control characters, should still appear in full exactly as they do today.

Right now `AppendRowFault` writes "line N: " and then, for a value or count fault, passes `texts.valueText` or `texts.countText` straight to `AppendShown`. That quotes the field escaped, at whatever length it has. Nothing in the row parsing limits field length, so the error line grows as large as the input field. I want the quoted field capped at the first 64 bytes, followed by "..." when the field is longer.

The cut has to be made on the raw field before escaping. If I cut the escaped text instead, a control byte rendered as \x0d would take four characters, and I might split it mid-escape. Cutting the string_view with substr(0, 64) and then escaping the result avoids that and keeps the limit in input bytes. I'll put this in a small helper next to the other anonymous-namespace functions and call it from both branches, so all three fault texts behave the same. The header comment on `AppendRowFault` needs to mention the 64-byte limit and the "...".

The tests should pin the exact boundary: 64 nines shown whole with no ellipsis, and 65 nines shown as 64 plus "...". They should cover a field of 64 bytes that holds a \r, so escaping lengthens the text but nothing is cut, and the same field one byte longer, which gets "...". One case each for the count-too-large and total-too-large paths, the latter with a 201-byte field, confirms both count branches truncate.